The two serial back ends decide separately which line settings they accept. The Windows port has its own list of rates and its own checks on data bits, parity and stop bits. The POSIX port builds its rate table from whatever speed constants the system defines and checks the rest piece by piece inside its configure routine. A setting can therefore be accepted on one system and refused on another, and the two sets of rules can drift apart. I want one shared definition of the supported rates and line formats, so that a setting works on every system or on none.

In the POSIX port, `BaudConstant` holds a private table that pairs each rate with its speed constant. 460800 and 921600 are included only when the system defines `B460800` and `B921600`. `Configure` first calls `tcgetattr`, then looks up the rate, then checks the other fields in switches; the 1.5-stop-bit case refuses anything but 5 data bits. The Windows port keeps a separate `kRates` array with a comment saying it mirrors the POSIX layer, plus its own range checks. That comment is only a promise, and nothing enforces it.

I'll move the rate list and the format rules into the serial port header, as `kSerialRates` and a constexpr `LineFormatSupported`, and call that from both back ends. On POSIX I still need a speed code for each rate. I'd rather not keep a second pairs table, so I'll use a parallel `kSpeedCodes` array in the same order as `kSerialRates`, with a `static_assert` that the two arrays have the same length. Where a system lacks `B460800` or `B921600`, I define it as `B0` and make `BaudConstant` return false when the code it finds is `B0`. `B0` means hang-up, so it can never be a real rate to set here. Those rates stay in the shared list and are refused at run time on that system, rather than silently dropping out of the list. The array-length check guards against a missing entry, but not against two entries in the wrong order, so the ordering needs care.

In `Configure` I'll check `LineFormatSupported` and the speed lookup before `tcgetattr`. A bad format then fails the same way on both systems, before the device is touched. The 1.5-stop-bit case in the switch no longer needs its own data-bits test because the shared check already covers it; I'll leave a comment saying so. Windows drops its `kRates` array, the inline checks and the `<iterator>` include, and calls the shared function instead. The switch defaults that return false stay as a backstop.

Tests should pin down `LineFormatSupported` at compile time. It should accept each listed rate and reject rates in between. It should reject 4 and 9 data bits, and parity above `kParitySpace` and stop-bit codes above `kStopBitsTwo`. It should accept 1.5 stop bits with 5 data bits and reject it with 6. On POSIX, `Configure` at 921600 should either set that speed or return false, never set some other speed.